The grid view, the sheet tabs and the formula bar are only exercised with sensible window sizes. Nothing checks what happens when they are placed into an empty rectangle, an inverted one, a tiny one, a very large one, or one with a NaN coordinate. The grid view has the same gap for NaN or huge scroll values. In these cases a widget could crash or emit rectangles with non-finite coordinates into the frame. These inputs really occur, for example during resizes, minimised windows or bad scroll state, so every widget must place itself without failing and draw only finite rectangles.

Today the widget tests cover ordinary layouts, such as the formula bar's band split and the cut_bar check against a 20-pixel-high rectangle. Nothing feeds the placement code degenerate geometry. Each widget's place(f, r, kMeasure) computes sub-rectangles from r, and the grid view also uses its scroll state and GridGeom. So a NaN in r, an inverted rectangle, or NaN, negative or 1e30 scroll values can probably flow into the frame::draw::Rect commands pushed to the Frame. I want a single guard that fails if any widget produces a non-finite rect in these cases. Whatever guards the widgets need in their placement code still needs a look.

I'll write one table-driven test instead of scattering cases across each widget's test. It covers a zero rect, a NaN x0, a 3×3 rect, an inverted 100,100→0,0 rect and a 4000×3000 rect, with SCOPED_TRACE using frame::geom::debug_text(r) to say which one failed. For each rect it places three widgets into the same Frame. The first is a GridView with a one-cell model, the largest geometry (16'384 columns by 1'048'576 rows) and frozen panes of 3 columns and 2 rows, built once per scroller style, Legacy and Overlay. Its two point-like arguments carry NaN, -5 and 1e30f, and an editor is open on the name line. The other two are SheetTabs with two tabs and a FormulaBar focused on the formula. The test includes view.h and limits for quiet_NaN.

The check is deliberately narrow. Placement must simply return, and every Rect command in f.cmds must satisfy is_finite(). I do not assert on exact layout for degenerate input, because any sane clamping is acceptable and locking one in would make the test brittle. I also don't filter non-finite rects in Frame, because that would hide the widgets' own arithmetic bugs rather than surface them.